The arc gauge still redraws its two rings and its outline on every repaint, even though they never change while the pointer glides. It repaints up to 20 times a second. Only the pointer, hub and value text should be drawn each frame, and everything else should come from the cached dial picture. Changing the arc colour must still show up at once.

Today GaugeArc::paintEvent caches only the ticks and the scale numbers in m_dialLayer. It draws drawArc and drawOutline directly each frame. drawArc calls splitArc with shownFraction() and draws each ring as a used part and a free part. That is why the rings look like they depend on the pointer. But both parts use the same m_arcColor pen, so the split draws nothing extra. I can instead draw each ring whole over the scale, starting at toSixteenths(270 − startAngle − span) and covering toSixteenths(span). Once the rings are whole, they and the outline can move inside the layer callback. Then only the pointer, hub and value text are drawn per frame.

m_arcColor now affects the picture, so dialLayerKey has to include its rgba. Otherwise the cache would keep stale rings. The key comments need updating. The DialLayer doc comment should also stop saying it holds only ticks and numbers. A row for arcColor in dialRedrawnAfterChange_data should pin down that a colour change redraws the picture. The outline used to be drawn last, on top of the pointer. I should probably check that a pointer never reaches the outline circle, since the outline will now sit underneath.